Users can't switch off the update checks the application runs on its own. The settings file update-settings.json should accept a boolean "automaticUpdates". When it is false, automatic checks and the downloads they lead to stop, but a check the user asks for still runs. The pages need a command, read_update_settings, to learn the current value. A change to the file should take effect without a restart.

Today the stored-settings parser reads only `automatic`, `strictness` and `endpoints` from the object form and skips every other member. The array form takes at most three elements. So the file has no field for automatic updates at all. I'm adding `automatic_updates` to StoredSettings with a default of true, so a missing or absent file keeps today's behaviour. I'm reading it only from the object form. The array form stays at three positional values, because extending it would change what a longer array means. A wrong type or a repeated key should make the whole file fall back to defaults, the same as the other members do.

The tests in this file should pin down several cases. `{"automaticUpdates": false}` yields false. `automaticUpdates` alongside `automatic` reads both. A string value makes the whole file absent. A duplicated key makes the whole file absent. Elsewhere I need to register `read_update_settings` on the update service so that it reads the file afresh on each call. I also need to grant that command in the access table. The command should never trigger a manifest request.